Whether a table cell shows its own value or its field's formula-row value depends on a per-field "varies by row" decision. It is only ever read from a cache, so before that decision is made every row shows. The cell decision should be computed on demand and be correct.

Today TableResult::isShown is const. It returns true for row <= 0 (the summary and formula rows) and for any cell with its own calculator. Otherwise it reads cachedVariesByRow and treats anything that is not a Boolean as "shown". When the per-field decision has not been evaluated yet, the cache holds no Boolean, so every row of a constant field displays its own value. The fix is to let the cell decision go through the Evaluator. I'll add ShouldShowEvaluatable next to ShouldShowAllEvaluatable. Its computeAlternative keeps the row <= 0 and hasOwnCalculator shortcuts and otherwise calls ShouldShowAllEvaluatable::decide for the field. That way the per-field result is computed when needed and cached wherever that code already caches it.

The new evaluatable holds no cache of its own: cachedValue returns nullObject and setCachedValue does nothing. A cache per cell would be a full matrix of values that can be rebuilt cheaply from the per-field one. The index argument is unused. isShown has to drop const because it now evaluates, so its callers need a look.

Tests should pin down three things. Rows -1 and 0 always show. Cells with their own calculator show. A field that does not vary by row hides rows above 0 even when nothing has filled the cache first.